In the CIPAddress comparison test against an unknown address type, one loop runs the same assertions for the >, < and >= operators. When one of those assertions fails, the gtest output does not say which operator was being exercised, so the failure has to be reproduced by hand. Each failure should name the operator it came from, the same way the other table-driven loops over lambdas in these tests should.

In ComparisonWithUnknownType I loop over an initializer list of unary-plus-decayed lambdas, one each for a > b, a < b and a >= b. For each one I check that comparing known with unknown throws "Cannot compare ip addresses of unknown type." with function "CIPAddress::operator>", and that the reverse order throws the same text. The lambdas carry no identity, so a failing EXPECT_EQ only reports the loop body's line, and I can't tell which operator broke.

I want to pair each callable with a label and push that label into the assertion context with SCOPED_TRACE. I could add a parallel array of names or switch to a parameterized test. Instead I'll use a small anonymous struct array holding a name and a plain function pointer `bool (*)(const CIPAddress&, const CIPAddress&)`. The captureless lambdas convert to that pointer without the `+` trick, and the test stays in place. The increment/decrement loop in the arithmetic test and the accessor loop in the number-conversion test have the same problem. I'll fix them the same way. The accessor lambdas capture `number`, so they stay std::function. The expectations themselves don't change. Only the trace output improves.